Converting large RGBA images to gray, and splitting them into colour planes or merging planes back, takes too long on big pictures because the work is done one pixel at a time. These operations should run much faster on wide images and large regions. The results must stay byte-for-byte what they are today: gray must remain (G·0.587 + R·0.299) + B·0.114 in double precision, truncated, and alpha must have no effect. Odd widths, row ends, regions at odd places and regions that run past the right edge must all behave exactly as before.

The gray conversion and the plane split and merge in CImageFunc probably step through every pixel with scalar code. For each pixel the gray value is (g * 0.587 + r * 0.299) + b * 0.114, computed in doubles in that order and truncated toward zero. The merge writes into the interleaved image only inside the region of the first plane and leaves alpha alone. This is correct but slow on large images, so I want wide steps over the common layout, one-byte planes next to four-byte pixels, and a scalar loop for everything else.

For the gray value I will not use an integer fixed-point approximation, even though it is the usual choice. A scaled-integer weighting truncates differently from the double expression for some colours, and a gray image that is off by one at a few colours is still a change in behaviour. So the wide path extracts B, G and R as 32-bit lanes, converts two lanes at a time to doubles, and does the same multiplications and additions in the same order with the same constants. It then truncates with _mm_cvttpd_epi32. Every result lies in 0..255, so the saturating packs down to bytes cannot clip anything, and sixteen pixels can be stored at a time. Any pixels after the last full block of sixteen, and every layout that is not 4-to-1, go through a single scalar Luminance helper. That way the two paths cannot drift apart.

Split and merge need the same split between a wide path and a scalar tail. The merge also has to respect a region that can begin at an odd column or row and can reach past the image's right edge, so the widths must be clipped before either path runs. For large images the rows are probably shared out in bands. Each band has to produce exactly what a single pass would.

The tests have to pin this down without trusting the new code. For gray, I can afford an exhaustive check: all 2^24 colours laid out in rows 4093 wide. That width is not a multiple of 16, so every row ends in tail pixels handled by the scalar loop, and the colour sequence runs across row ends. Alpha is set from x and y so that it varies, which would expose any leakage into the result. The expected value is computed independently with the same formula. The test reports only the first few mismatches and then checks that the total count is zero, so a systematic error does not flood the output.

For split and merge, the cases are widths of 1, 15, 16 and 17 around the sixteen-pixel step. There is a 100-wide image with a region at (3,1) of 33×2, and another with a region at (20,2) of 200×9, which overshoots both the right edge and the bottom. Finally, 600×700 is large enough to be split into bands. Each source byte gets a level computed from x, y and the channel index. Planes 0, 1 and 2 must hold bytes 2, 1 and 0, so red, green and blue from BGRA order.

After merging, the bytes inside the region must equal the original levels. Outside the region the test expects 255, which I take to be the value a freshly created RGBA image starts with, though that still needs a look. In every case the destination's alpha must be exactly what was written before the merge. The region is attached to the first plane and detached again before the guards free anything. The histogram and contrast-stretch routines in the ipl layer get a similar treatment, with their own tests for large regions, interleaved channels and overlapping records.